In the fiscal module, the menu buttons for fiscal codes (btncm), payment forms (btforma), payment splitting (btdesdobra), cost centres (btcc), accounts (btcontas) and the system/company configuration (btsistema) open nothing. registra_fiscal is still empty, so these screens cannot be reached from the shell menu. Each button should open its window modally over the menu. Where a screen depends on a table, access should be tied to that table's permission, the way other registered windows are.

registra_fiscal currently has an empty body, so the fiscal buttons are never registered with the shell menu. I need six registra_janela calls, one per button. Five of them pass the table that gates them: tblcf, tblformas, tblpgto, tblcc and tblcontas. btsistema gets no table list, since Tfrmconfigdados is probably not tied to one. Each window class also needs its header included.

Writing six near-identical lambdas would be repetitive. Instead I'll add a small template, abre<Janela>, in an anonymous namespace. It returns an AbreJanela that builds the window on the stack with the parent widget and hands it to interacao().abre_modal. That matches how busca_anp builds its window locally with the parent. Because the dialog is modal, the stack lifetime is enough. I still need to confirm that each of these forms has a constructor taking a QWidget* parent. A test should check that each button name resolves to the right window and that the five table-gated entries list the expected table name.